When the privileged helper fails to answer a call in time, the batch keeps asking it. It only stops after a second time-out in a row, so a stuck helper costs the next item the whole wait too. The caller already waits longer than the helper waits for the user to authenticate, so a single time-out means the helper is stuck. One time-out should end the helper's part in the batch. Failures should also say in plain words why the helper did not act: not authorized, did not answer in time, or could not be reached.

Today the Gate shared by a batch's guarded calls keeps a counter, timeOutsInARow. The counter goes up on each timed-out reply and drops back to zero on any other reply. The gate closes when the reply is helperUnavailable or when the counter reaches kTimeOutsInARow, which is two. The reason for the counter was that the first time-out might be a password prompt the user had not answered yet. That is no longer a good reason. The caller's wait is longer than the helper's own authentication wait, so a reply that never comes means the helper is stuck, not waiting on the user. Keeping the second chance just makes the next item wait out the full time-out.

I will drop the counter and the constant. note() then closes the gate on helperUnavailable or timedOut. With no counter to update, the early return needs no lock, so I take the mutex only for a reply that is helperUnavailable or timedOut. The first such reply is kept and logged once, as before. I am also changing the comments on Gate and on the header's timedOut field, because both describe the two-in-a-row rule.

Callers such as FolderMerge need words for the user. I will add a static privilegedShortfall(reply). It returns nothing for a success. Otherwise it checks notAuthorized first, because the header sets helperUnavailable together with it. Then it checks timedOut, then helperUnavailable, and returns nothing for an ordinary failure where the helper tried. Tests should pin down two things. A single timed-out reply must stop every later guarded call in the batch without calling the helper. Each kind of reply must map to its sentence, and a refusal must read as not authorized rather than unreachable.